When a statement is previewed, a person can't easily tell what decides whether each row counts as money in or money out. Is it a debit/credit mark column, the reverse-signs option for card files, or a profile kept from an earlier import? On a card file that marks nothing, the note beside the reverse-signs option, which starts "Most rows are above zero", can fail to show at all. The preview should plainly name the source of the signs: the mark column, that note, or the kept profile and its choices. Then nobody imports a file the wrong way round without noticing.

`StatementImportDialog::noteMostAboveZero` sets the note's text and then shows it only when `reverseSignsCheckBox->isVisible()`. In Qt, `isVisible()` is false while any ancestor is hidden. If the dialog fills itself in before it is shown, the check box reports invisible even though it will appear. The note then stays hidden on exactly the card files it was written for. What I mean is "the option isn't hidden on purpose", so I'll test `!reverseSignsCheckBox->isHidden()`, which looks only at the widget's own state.

I want a window-level test that goes through the real preview three times. First, a file with a mark column. The preview's mark label, with its mnemonic ampersand stripped, plus the combo's current text should read "Debit/credit mark: column 13", and importing should give one income and two expenses. Second, `card.csv`, which marks nothing. The note must be visible at the moment the callback runs and start with "Most rows are above zero". The test then ticks reverse signs, keeps the profile as "Visa card" and imports, which leaves two incomes, the card's payment being the new one. Third, `checking.csv`, which has the same header. Before anything is imported, the summary label must already say "Read by the profile \"Visa card\", kept for this header: signs reversed"; then the test rejects the dialog. That last check shows a profile kept for one account being named when it is applied to another account's file with the same header. The person needs to see that before the wrong signs land. The test also needs a `SessionMemory` in a temporary directory so saving the profile doesn't touch real settings.

The fixtures `german_mark_column.csv`, `card.csv` and `checking.csv` probably need adding or checking against these counts. Since the profile wording now matters, the import-level test should pin the same "Read by the profile …" text for the "signs as written" case.